When a clerk hand-corrects how a surname declines, for example that "Соколов" in the genitive should be "Сокола", the season papers ignore it and print the automatic form. The papers should use the clerk's corrected forms of names and positions so that protocols read correctly.

Right now the seasons' papers are compiled with an options bundle that holds only the date and the author line. Any correction the clerk keeps in the corrections store never reaches the papers. An employee typed directly into the season has no accusative or other case forms of his own, so his name falls through to automatic declension, and an irregular name like Sokol-as-Sokolov comes out wrong. I'm putting the corrections into the paper options so the case forms consult them before declining automatically. In the runner I load them from the data directory's corrections file, but only when there are seasons to compile. With no seasons I pass an empty set and skip the file read.

The test should pin exactly this path. I take the second employee of the sample season and clear his accusative so nothing person-specific hides the lookup. I register a man-owned genitive correction turning Соколов into Сокола, while the automatic form would be Соколова. Then I check that the protocol for his day contains "аттестуемого Сокола Дмитрия Олеговича". I still need to check that the man/woman ownership of a correction is honoured for women with the same surname.